The dialog layer's public calls still carry old names (MsgBox, InputBox, FatalBox, CurrentDialogs, SetDialogs, AppTitle) that don't match the lowerCamelCase used across the rest of the platform code. The message box also takes a `buttons` argument that nothing honours: every box shows a single OK button regardless. I want the names brought into line and the dead argument dropped, so callers stop passing a value that does nothing. The rule that a one-line text box never holds a line break, whether typed, pasted, dropped or set, should be declared beside the dialogs that depend on it.

Today `Dialogs::MsgBox` takes `(prompt, int buttons, title)`, but the Qt implementation leaves the int unnamed and always builds a single-OK box without an icon. The test fake only records the value in `ShownBox::buttons`. `FatalBox`'s default passes a literal 0. The parameter misleads, because a caller writing a button code would expect it to matter. I'd rather remove it than keep it with a default of 0, since a defaulted argument still invites someone to pass something. So `showMessage` takes just the prompt and an optional title, and the nullopt-versus-empty-title rule stays as the comment describes. The other public names change to lowerCamelCase: `showFatalMessage`, `askText`, `currentDialogs`, `setDialogs`, `appTitle`.

The input box currently keeps to one line through `KeepOneLine` from `platform/inputs.h`. I'm declaring `oneLineText` and `keepOneLine` here, next to `askText`, since the dialogs are what need them. That means this header now includes `QLineEdit`. In the implementation, a validator strips every character below U+0020 on every change and always returns Acceptable. A rejecting validator would block a whole paste instead of cleaning it. The subtle case is the cursor: the validator has to move `pos` back by the number of control characters that were before it, or the caret ends up past the text. Tabs are stripped along with CR and LF. Whether `inputs.h` should keep its own copy still needs a look; probably it should go.

Every caller must follow. `fatalError` now calls `currentDialogs().showFatalMessage(text, leave)`. `FakeDialogs` and `ShownBox` lose the buttons field. Any call site passing a button code has to drop it, and the compiler will find each one. Tests should check three things: an `askText` answer containing a pasted line break comes back as one line; the caret position is right after stripping; and `showMessage` records a missing title differently from an empty one.